When a recipe pair replacement fails and the file still cannot be replaced at the next start, the store wrongly lists the recipe files as damaged. That start should instead name the unfinished file once, report no damage, and still read consistent recipes, before or after.

Today DamagedFiles runs CheckRecordPair on the recipes and custom recipe pairs no matter what. After a failed write that has not finished, the files on disk are partway through a change. The readers see through that half-done state, but the pair check does not. So a start that happens while the replacement keeps failing reports damage that is not real. My fix is to skip those two recipe checks while ReadUnfinished().Any() is true. The description and word index checks stay as they are, because the unfinished work only covers the recipe pair. I prefer this to relaxing CheckRecordPair itself, which would also hide real damage once the work is done.

The test goes into the existing keeps-failing case and only applies when file is non-empty. It builds a fresh RecordStore with a WriteHook that still throws on stepName, then runs ChoosePaths, RecoverInterruptedUpdate, the index open and the recipe totals. It checks three things: UnfinishedWork names the quoted file, DamagedFiles is empty, and ExpectBeforeOrAfter holds.